The comment describing the fast decode table entry layout is inaccurate about distance entries. It says the distance base lives in bits 16..24, which is too narrow. Readers checking or changing the packing need a layout description that matches the real field widths for each entry kind.

The layout comment near FAST_DISTANCE_BITS puts the distance base and the litlen length in one field, bits 16..24. That fits a length but not a distance base, which needs more room. Distance bases go well beyond 9 bits, so "16..24" is plainly wrong for distance entries. Distance entries also have no special or literal flags in the high bits; the comment already marks bit 30 as litlen-only. So the distance base can run through bit 30. I'll split the description: distance entries use bits 16..30 for the base, and litlen entries keep bits 16..24 for a length, whole or as a FAST_LENGTH_EXTRA base.

This is a comment-only correction, but I still need to check that the code building and reading distance entries really uses a field that wide. In particular I should see whether it masks or shifts in a way that matches 16..30, and whether bit 31 stays clear. The worked values further down in the comment may also need checking against the new wording. A test that decodes the largest distance base through the fast table would pin this down.